Every benchmark program repeats the same seven-line main body: initialize, reject unknown arguments, run with the median reporter, print the ratio table, and shut down. A fix to that sequence has to be copied into each program. Each main should state only which pairs to compare.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then runs the benchmarks through a bench::MedianReporter, passes that reporter to bench::PrintRatios with four pairs, calls benchmark::Shutdown, and returns 0. The other benchmark programs do the same thing and differ in their pair lists, except that one also sets up SDL before the run and calls SDL_Quit after it. I'll put that sequence into one inline helper in the shared bench header, next to PrintRatios. It takes argc, argv and the initializer_list of Pair, and returns the exit status. I'm not making it a plain macro or a full replacement main, because one program needs to do SDL setup before the run and SDL_Quit after it.

Returning the status rather than exiting inside the helper matters for that program. It can capture the status, call SDL_Quit, and then return the status. Before, an unrecognized argument returned 1 early and skipped SDL_Quit, so this is slightly better. The exit codes stay the same: 1 for bad arguments, 0 otherwise. One check to make: a program run with a bad flag should still exit with 1, and the ratio output for the pairs should look the same as before.